Raw content search recovers only nine classic kinds. Asking for anything newer, PDF for example, is refused as an unknown type, and every carved file lands in one flat folder with a numbered name. Users want `--types all` to cover every supported kind, `--sort-by-kind` to put each kind in its own folder, and a `--names` choice between metadata-based and numbered names. Wrong values should still be refused with clear messages.

Today RawKind stops at Avi, and RawKindTable holds nine rows: doc, xls, ppt, zip, jpg, png, raw, mp4 and avi. Because of that, the existing refusal test uses "--types pdf" as its unknown kind. Once the kinds move to their own rows in CarvedFormats.h and gain entries such as RawKind::Pdf, pdf becomes valid and that case would stop failing. So I switch the unknown kind to "exe", which no row will claim. I keep the expected "--types takes …" text exactly as the test has it for now, and the rest of the refusal cases stay as they are.

For the new behaviour I want one command-line test that pins down three things. First, "--types all --sort-by-kind --names numbers" succeeds. Second, output goes into per-kind folders: the report lists "XLS/XLS1.XLS" with its xls option, and "ZIP/ZIP3.ZIP" holds exactly the bytes of the deflated.zip sample. Numbering looks to be per kind, so the third zip probably comes from that sample. Third, every row of RawKindTable prints its count line. Looping over the table keeps the test right as kinds are added, with no hard-coded count. A "--names" value outside metadata and numbers, such as "titles", must exit with code 2 and print "--names takes metadata or numbers". The GUI gets matching check boxes for metadata names and for listing every kind, tested separately.